There is no way to see which planned vehicle services have fallen due. The register lists services per vehicle, and trip cards show reminders, but nothing gathers the planned, not yet carried out services that are due today. A service counts as due once its planned date has come or, when counting by odometer is switched on in the options, once the vehicle's odometer has come within the configured margin of the planned counter. We want such a list across all vehicles, and each line should say why the service is due: by date, by counter or both.

Today the services module can compute a planned date from a carried-out date and can feed reminders to trip cards. Nothing decides whether a planned service is due as of a given day. The trip-card tables already keep the final odometer in PRZEBIEGS, and a service record carries PLANW, DATAP and STANP. I have the data I need but no rule over it, and no query that walks every vehicle. So I'll add a pure decision over one ServiceRecord, given today, the latest odometer (optional, because a vehicle may have no cards), the counter option and the margin. It returns two flags, byDate and byCounter, so callers get the reason and not only a yes or no. A small text helper turns the flags into "termin", "licznik" or "termin, licznik" for the reason column.

I'll keep the rule separate from the SQL instead of putting the date and counter comparisons in the where clause. The query only narrows rows to upper(PLANW) = 'N'. It also pulls the vehicle's highest PRZEBIEGS with a subquery, and the pure function makes the decision. That way every edge case can be tested without a database.

The edge cases need care. PLANW is compared trimmed and upper-cased, so "n" counts and "T" never does. An invalid DATAP is never due by date, and a date on or before today is due, so "today" counts and "tomorrow" does not. For the counter, STANP must be above 0 and an odometer must exist. The test is odometer ≥ STANP − margin, inclusive. 50000 against 50500 with margin 500 is due, but 50500.01 is not. With margin 0, an exact match is due. When the counter option is off, the counter is never checked.

This file gets a parameterised test over those cases, named so each failure is readable, plus a test of the reason text. The data layer gets a fixture test that plants services for two vehicles and two cards for the first. It checks that the odometer is the maximum card value, that order follows KODA then KODB, and that a smaller margin drops the counter-due line. The window that shows the list, with its caption, will probably still need wiring to the options.